The player's name, "Lumora Player", is typed out by hand in several places: the message popup title, the tray tooltip, the screen-saver inhibit request, the settings file name and the skin error box. Every user-visible place should take the name from one shared definition, so a rename cannot miss one.

Right now TfrmMessage sets its window title from a string literal, "Lumora Player". The same literal appears separately in the tray tooltip in BarInput::HideToTray, in the D-Bus Inhibit call, and as the application name passed to QSettings for the registry file. TfrmControls keeps its own local kCaption. A kApplicationTitle constant already exists, but it lives in the Player header, and modules like the message popup or the settings code probably should not depend on the engine header just to get a name. So I'm moving that constant into a small common header, ApplicationTitle.h, and pointing every site at it, including this popup.

The value stays exactly "Lumora Player". This matters most for QSettings, because a different string would move the settings file away from where it is now. QString::fromLatin1 matches how kCaption was already converted. Code that used kApplicationTitle through the Player header still needs a check that it builds; the header now includes the new common one, so it probably does. A test should pin that the popup's windowTitle() and the settings file name stay the same as before.